The GUI test for marker exports calls the CSV export function directly. The entry a user actually picks, "Fichier" > "Export marqueurs (CSV)", is therefore never tested inside a running view. The same test also re-checks the exact bytes of the CSV and GPX files: the dry-point row and the full waypoint block with its CRLF line ends. Those bytes already belong to the non-GUI exports test, so a format change breaks two tests for one reason. The CSV export should be driven through the menu and the save dialog the way a user does it, and this test should check file contents only loosely.

Today MarkerFilesThroughTheSaveDialog sets up a grid with an origin, two markers and a sea level. It then starts a thread that answers the save dialog, captures stdout and calls viewer.exportMarkersCsv() itself. After that it compares the captured output exactly and reads the file. So the save dialog is exercised, but the menu item that triggers the export in a live window is not. A broken menu binding, a wrong label or a misplaced item would all go unnoticed. The test then pins the CSV down to the dry-point row ";2;0" and the GPX down to the whole first waypoint block, down to the indentation and "\r\n". That duplicates what the exports test already owns.

I want the CSV half to run the view for real. I'll use runWith with a callback that receives the window id. The callback moves the mouse onto the "Fichier" menu at 40,15 inside the window and presses and releases the button. It waits, then moves to 100,103, where "Export marqueurs (CSV)" should sit in the opened menu, and clicks again. The short sleeps between events give ImGui frames to open the menu and register the press. Then the callback answers the save dialog with the path without extension, since the dialog appends ".csv". The dialog runs on the loop's thread, so answering it from the callback works without a separate thread.

The callback should not return before the file is actually written, or the run could end too early. So it waits up to 5s for the file to contain "numero". That waitForText is an ASSERT, so a miss stops the callback early. Because runWith returns everything the loop printed, the exact-equality check on stdout no longer fits. I'll search the output for the "Marqueurs exportes en CSV : …csv" line and print the whole output on failure. The menu coordinates are the fragile part. If the menu layout or font size changes, the click lands elsewhere and the wait times out. That failure is loud, which is acceptable.

For contents, I keep the header line and the opening of the rows, "1;46.5;3;-3.4;4.6" followed by "2;46.". That is enough to show the origin, the sea level and the depth made it through the live path. I drop the dry-point check. For the GPX I only look for the first wpt element with lat and lon, plus "Marqueur 2". The GPX export and the cancelled-dialog case stay on the direct call with a capture thread. The test name should say the menu is now part of it, and the header comment should point readers to exports_test for the bytes.

The same tidy-up goes through the neighbouring view tests. Stray saveScreenshot calls and window checks that repeat other tests get trimmed, and the two window-placement tests fold into one.